Every large message the fake hub's frame decoder reads in place needs a new payload buffer, which is allocated and zero-filled before being overwritten byte by byte. For streams of many big messages this wastes memory work on every message. Once a message is handled, its payload should be reusable for the next large message, and the decoder test should exercise that path.

Today startDirect builds a fresh Message and calls m.payload.resize(length). That allocates and zero-fills even though every payload byte is then overwritten, first by the memcpy of what is already buffered and then by reads into the decoder's areas. I want the decoder to keep one spare payload that the session hands back after onSessionMessage. startDirect would move that spare in and only resize it. recycle should keep a buffer only if its capacity is at least kDirectPayload and larger than the spare already held, so that small payloads never displace a useful one. Reusing one buffer instead of pooling several keeps the state simple. A recycled buffer that is larger than the next message only gets shrunk by resize, and that is fine.

In the test, the large-message split test should hand each payload back the way the session does, so later messages land in reused bytes. That pins down that stale contents never leak into a shorter message and that order and wholeness still hold. I would recycle only in the byReads runs, which leaves the feed() variants as they are. The comment above the test needs to mention recycling.